Checking the ARC seals of a message costs far more memory than it should when the chain is long and one of the covered fields is large. For each seal, the checker seems to build a canonicalized text of every field that seal covers. A multi-megabyte ARC-Authentication-Results field low in the chain therefore gets copied again and again. I want all seals in such a chain to verify with the same verdicts as today, while peak memory stays well below the size of that large field. Checking a seal without the parsed message must still give the same result.

Each ARC-Seal signs every ARC set below it plus its own set. That set is its ARC-Authentication-Results, ARC-Message-Signature and the seal itself with an empty b=. As far as I can tell, arc_seal_failure currently builds one string per seal holding the relaxed form of every covered field, then hands it to the verifier. With fifty sets this means the first set's fields are formed and held fifty times. A large field in set 1 becomes a large allocation on every call. I still need to confirm this against the current implementation, but it matches the cost I'm trying to remove.

The covered text of seal n is the covered text of seal n−1 with three more formed fields appended. Seal n−1's own form ends up inside that text with its b= intact, not emptied. So I plan to keep the running digest state from the seal below and extend it, rather than rebuild the text from the bottom. The new fields get hashed a block at a time as their form is produced, instead of materialized whole. One option is to cache the formed text of lower sets, but that still holds the large form once for the whole chain. A digest that is copied and extended holds only a fixed-size state.

The path that takes no message object has to keep working. There, the top seal's lines are canonicalized as a plain text, and it should give the same verdict as the streaming path. I'll leave that fallback as it is and check in the test that both paths agree. The cv value also matters. Set 1 carries cv=none and later sets carry cv=pass, and the formed seal text must reproduce each exactly, or every seal above a mismatch fails.

Edge cases. Verifying seals out of order, or only one seal, must still work, so the extended digest can't depend on earlier calls having run. The kept digests probably belong on something shared, such as the ArcSets or the message, or they get recomputed lazily from the bottom. Memory for the large field has to stay bounded even on the first call.

The test builds the chain itself so the covered text is known. It uses an rsa:1024 ArcKey, signs each seal with OpenSSL PrivateKey and Signature over CanonicalizedHeader::form outputs, and base64-encodes the result into b=. Set 1's ARC-Authentication-Results is padded to at least 2000000 bytes with repeated dkim=pass clauses. Fields are prepended so the newest set sits on top, matching real messages. After parsing, it asserts located.whole(sets) so a malformed chain can't make the test vacuous. Then it checks all fifty seals inside a PeakHeap scope and expects every outcome to be "pass". It requires heap growth below half the large field's size, since a single formed copy of that field alone would exceed the bound. Last, it checks that arc_seal_failure on the top seal without the object returns nullptr.

This needs new includes in the test for base64 encoding, the canonicalized header, the MIME object, private keys, signatures and the PeakHeap fixture. The existing ArcSeals fixture tests, including the narrow-writer folding one, should keep passing unchanged.